ChangeScan still reaches for process-wide singletons: its own shared instance, the volume manager's global, and the timeline's static ignore list. Because of that, tests cannot build a scan on their own timeline and folders. Each scan should take its volumes and its never-synchronised rules from the timeline it is given, so tests can set up their own.

Today ChangeScan offers a static sharedInstance(), described as the process-wide scan on the shared timeline and databases and never destroyed. The Walker decides whether a path is ignored through the static TimeLineManager::inIgnoreList. RootScan::identityProblem asks VolumeManager::sharedInstance() for the volume UUID, and by default the roots come from the volume manager. So even when Options.timeline points at a test's own timeline, part of a scan still reads global state. I want the timeline in Options to be the single source. The walker will hold a TimeLineManager reference and call its inIgnoreList. The UUID lookup goes through timeline.context().volumes. The default roots become the timeline's volumes. After that, sharedInstance() is no longer needed and I drop it.

Callers have to construct their own ChangeScan from now on. TestEngineParts builds one from a timeline it is passed, with a folder database in a temp dir. Other places that called sharedInstance() still need a look; the engine probably owns one now. A test should check that a scan on a private timeline follows that timeline's ignore rules and volume UUIDs, and not the global ones.